The card status view throws away every vehicle icon on each refresh and builds the whole list again, even when nothing or almost nothing has changed. The periodic refresh therefore makes the list flicker and repaint. It also disturbs the current vehicle and the selection, which have to be put back by hand afterwards. A refresh should touch only what actually changed. A vehicle still listed in the same place should keep its icon as it is, and only its caption or picture should change if needed. Removed vehicles should disappear and new ones should appear in place. When nothing changed, nothing should be repainted.

Today CreateView's refresh runs the query and remembers the current item's key and the set of selected keys. It then disables updates, calls view->clear(), and creates a fresh QListWidgetItem for every row while it reads the query. Afterwards it restores the current item with NoUpdate, reselects the remembered keys, scrolls to the current item and re-enables updates. So every tick rebuilds every item, even when the data is identical. The list repaints, and selection and current-item signals fire for items that never really changed.

The need is to go from a full rebuild to a reconciliation. I want to read all rows first into a small vector of plate, image index and key, plus a set of the listed keys. Reading before touching the view means the view is only changed once the result is complete. Then I walk the new rows against the existing items by position. Any existing item whose key is no longer listed is removed with takeItem and delete. If the item at the position has the wanted key, I keep it and only set its text or icon when they differ. Otherwise I insert a new item there. Whatever is left past the end goes.

To compare the picture cheaply I store the image index on each item under a second role next to the key role. Comparing QIcons directly is not practical. A -1 index means no picture, and a change to -1 clears the icon with an empty QIcon.

An alternative would be a key-to-item map with moves, but takeItem and reinsert for reordering costs about as much as the simple positional walk. The order comes from the query anyway, so a vehicle that moves is simply re-created at its new spot. That is acceptable.

Edge cases need care. Updates are disabled only the first time a structural change happens, and only then re-enabled. When nothing changes, the view is not frozen or repainted at all. The current item and the selection survive untouched on kept items. Only after an insertion or removal do I reapply them. Even then I set the current item only if it differs from what the view has, and select only items not already selected, so no redundant signals fire. The scroll to the current item stays limited to the structural case so a quiet refresh does not move the viewport. The failure path stays as it is: the message is shown and the old icons are kept. view->setVisible(true) still runs at the end.

A test should start with a list in which one vehicle is current and a few are selected. It should then run refreshes and check four things. An unchanged refresh keeps the same item pointers and causes no paint of the view. A changed plate or status updates the caption or icon in place. A deleted vehicle's icon goes while the others keep their identity, current item and selection. A newly added vehicle appears at its query position.